When a help-centre question is opened from the keyboard and keeps focus, its focus ring reaches down over the first line of the answer and hides part of the text. The answer should start below where the ring reaches, so keyboard users can read it whole.

The ring widget in this file sets its geometry to the target's rectangle grown by a file-local kRingOutset of 5 on each side, clipped to the parent's rect. Inside an open FaqRow the answer label sits right under the question header and has no top margin. The ring's lower edge therefore lands on the answer's first line. The fix belongs where the answer is laid out: give it a top margin. That margin has to come from the same number the ring uses. A second hard-coded 5 could drift away from the ring's value.

So I move the outset into the keyboard_focus header as a shared inline constexpr kFocusRingOutset. I drop the local constant here and use the shared one in Ring's geometry. FaqRow then sets its answer's top content margin to kFocusRingOutset + 2. Clipping to the parent's rect is kept. A test should focus a question with Tab and open it with Return. It should then move focus away and back with Tab and Shift+Tab, and check that the ring's bottom stays above the answer's first line.